Several UpdaterEntity operations can only be called with references: transferPrepare with its chunk size, blockTransfer with its packet count, firmwareTransfer and loaderReboot with the display. Callers that hold pointers, such as tests passing &chunk, have to dereference first, and a null pointer cannot be caught. These calls should also accept addresses, and a null address should be refused with aErrParam.

Today transferPrepare takes a uint16_t& for the chunk size and blockTransfer takes a uint32_t& for packetsSent. firmwareTransfer and loaderReboot take an UpdaterDisplayInterface&. Callers that work with pointers, or that come from a C-style layer, have to dereference first, and nothing stops them from dereferencing null. I will add pointer overloads inline in the header. Each one checks the pointer, returns aErrParam if it is null, and otherwise forwards to the reference version. That keeps one implementation and leaves the existing reference callers untouched. The header needs corvane/aError.h so that aErrParam is in scope.

There is one edge to watch. A call like blockTransfer(data, count, packets) with a uint32_t lvalue still resolves to the reference version, and &packets resolves to the pointer version, so neither is ambiguous. A literal 0 or nullptr passed for the pointer probably binds to the pointer overload, which is what I want. Tests should call both forms and check that each returns aErrNone with the same chunk size and packet count. They should also check that a null out-pointer or null display gives aErrParam without any traffic being sent.